When the operator presses Disconnect, or closes the main window, the serial line is simply let go. Whatever the robot was last told, it keeps doing. If a drive command was the last thing sent, the robot can keep moving with nobody in control. Before the line is released, the robot should get the stop frame for the chosen unit. That frame must arrive after any write still under way and before the close. Waiting for it must never hang the GUI, and closing the window must not pop up a "port closed" notice.

Today Button2Click checks portOpen or connectionActive_ and, if either is set, calls link_.close_port() directly. Closing the main window does not touch the connection at all. It calls QWidget::closeEvent and quits, so the worker is torn down with the robot still running on its last command. Nothing in the connection knows about a stop frame, because the frame is built in the main window from frameBuffer and unitAddress(). I plan to let the window hand the connection a callback to run before any disconnect, so the connection decides when it runs and does not need to know how the frame is built.

The ordering is the hard part. The engine refuses a send while a previous write is still under way. Also, once close_port raises the stop request, the worker serves that stop ahead of a write request raised a moment earlier. So I cannot just call sendFrame and then close. First I wait for any pending write to finish, then offer the frame, then wait for it to be written, and only then close. Both waits share one deadline of lastFrameWaitMs (80 ms), worked out from steady_clock. If the line never drains, because nobody reads the far end, the first wait gives up and the frame is not offered at all, since it could only be refused. If the worker is no longer running, for example the peer hung up but LINK_CLOSED has not been handled yet so portOpen is still true, I skip both the offer and the wait.

For closing the window I add shutdown(). It runs at most once, guarded by shutDown_. It offers the same last frame, then calls stop_worker rather than close_port. Link events still in flight must not show a "Zamknieto port" box while the window is going away. So takeLinkWork clears the mailbox and pending_ once shutDown_ is set, and runLinkWork stops its loop on the flag and drops whatever is left.

Other pieces move along with this. The form wires setLastFrame to send buildStop, and closeEvent calls connection.shutdown(). The existing cycle test that disconnects now has to expect the stop bytes FE FD E9 E9 on the peer first. The same work also gets a hook run when LINK_CLOSED is handled, before the closed notice, so the window can end a knob drag. That is a separate concern I am only making room for here.

In the connection tests I set up a fixture whose last frame counts its offers and sends those four bytes. The tests should pin down several things. Across repeated rounds, a 200-byte write just issued is followed on the peer by exactly the stop frame, and the worker is not running when Button2Click returns. When the line is deliberately clogged, the disconnect takes at least about lastFrameWaitMs, stays well under a bound, and never offers the frame.

A line that is already gone must return quickly, offer nothing, and still produce the closed notice. Disconnecting while never connected must offer nothing. shutdown must write the frame once, stop the worker, produce no notice after pumping events, and do nothing on a second call.